The cube colour palette in this image-generation code is named kCubeColours. That "k" prefix marks constants in a style the rest of the codebase probably doesn't follow. Please rename the palette to match the local naming convention so readers don't trip over an inconsistent style. The colours, the images drawn by SidePicture and Icon, and their layouts must stay exactly as they are. Only the name changes.

Right now the anonymous namespace defines a file-local array of six QColor values called kCubeColours. Three places read from it. SidePicture's stacked-cube loop picks a colour with `(k++ * 5 + row) % 6`. Its falling-cube loop uses `(i + 2) % 6`. Icon takes entries 0, 3, 2 and 1 for its four quadrant cubes. The only problem is the name: the "k" prefix is a naming style that probably doesn't match how constants are written elsewhere. I'll take the plain CubeColours form, which reads like the other capitalised names in this file, such as DrawCube, SidePicture and Icon. I'm inferring the convention from those names rather than from any written rule.

The fix is a pure rename. The array sits inside an anonymous namespace, so it has internal linkage. No other translation unit can refer to it, and I only need to update this file. Every use has to change together, or the file won't compile, so a leftover reference will show up straight away. When the name gets one character shorter, the continuation line of the initializer needs re-indenting by one space so the second row of QColor values still lines up under the first. The RGB values, their order and the array length of six stay the same. That matters because every index expression relies on `% 6` and on fixed positions 0 through 3.

No behaviour changes, so a test only needs to confirm the output is identical. Rendering SidePicture and Icon at some scale and comparing the pixels with renders made before the rename would prove the palette and indexing are untouched. A successful build already shows that no reference was missed.